When the student file and the structures file are imported, the wait window stays blank. It shows nothing about how far the load has got, and with a large establishment export the read can take a long time. The user cannot tell whether the program is working or stuck. The wait window should show progress as soon as it opens. While the classes and groups are read it should show a percentage, and while the students are read it should show a running count of students against an estimated total, ending on the exact count. Updates should be throttled so they do not slow the import.

Today ImporterEleves opens the wait window through Chargement and then makes three passes over the files. LecteurClasses::ChargerListeClasses reads the student file by path, LecteurEleves::ChargerEleves reads the same path, and LecteurGroupes::ChargerGroupes reads the structures file when it is present. Each reader builds its own scanner from the path, so the program has no hook into how far a read has got. The interactions interface now has an avancement(fait, total, texte) call. Its comment says it comes first right after montrerAttente(), before anything is read, and then at most about 30 times a second. Nothing in this import calls it yet.

The readers already have overloads that take an XmlScanner. So I build the scanner myself in each pass, load it from the file, and attach a surAvancement callback that receives the bytes read and the file size. Then I pass the scanner to the reader. This keeps the readers unaware of the window, and I only need to change this function and add one accessor. The other approach would be to give each reader a progress callback, which would touch three classes and duplicate the same plumbing. I create an Avancement from m_interactions and m_intervalleAvancement at the start. Each callback first asks aSignaler(), so the throttling lives in one place and the parser is not slowed by string formatting on every chunk. Right after montreAttente I signal (0, 0) with a percentage text, which meets the "comes first" promise.

The classes and groups passes show a percentage based on bytes, because nothing better is known about them. The students pass is more interesting, since the user thinks in students. The file does not state how many students it holds. I estimate the total as the count read so far scaled by the size over the bytes read, and clamp it so it never falls below the count already read. When nothing has been read yet (lu is 0) I report a total of 0, which the interface takes as "not known yet", so there is no division by zero. To get the count during parsing, LecteurEleves needs NbLus(), which returns m_resultat.NbElevesBase. After ChargerEleves returns I signal the exact final count, so the window ends on "N / N élèves" and not on an estimate.

There are some edge cases. The path overloads probably handled a missing file. Because I now load the scanner myself, I guard the classes and students passes with QFileInfo::isFile and leave listes and lus at their defaults otherwise. Then classesTriees() is empty and the counts are zero, which is probably what the path overloads produced as well; I should check what they did. The structures pass is already behind structuresPresent, so that check is not repeated. The texts for each step sit in small helper functions at the top of the file so the wording stays in one place. I also need to check the signatures of the XmlScanner surAvancement and the Avancement helpers (TextePourcentage and TexteCompte) against their headers.

Outside this function, the interface changes are NbLus in LecteurEleves and the details and avancement virtuals. Its default implementation calls progression(), so front ends that have not been updated keep their old behaviour.

The test double records each call in avancements. A test should check three things: the first entry is (0, 0) and comes right after the wait window is shown; within the students pass, no entry has a total below its count; and the last students entry has fait equal to total equal to m_nbElevesBase. It is also worth checking that a missing student file still imports cleanly with zero counts, and that the counts and the tree are exactly as they were before.